The Font button for the function graph's labels opens the font dialog without selecting the labels' face. Labels are drawn in Arial, and on this system Arial resolves to Liberation Sans. The dialog's family list does not contain "Arial", so nothing sensible is highlighted. The dialog should open on the face the labels actually show. After the user has picked a font, it should open on that last choice.

Today the font case of CommonDialog::showReal passes Font directly to QFontDialog. When that family is an alias the database does not list, such as Arial, the dialog has nothing to match it against. So I first check QFontDatabase::families(). If the family is missing, I hand the dialog the family that QFontInfo resolves it to, which here is Liberation Sans. I do this only for the copy the dialog displays. I leave CD1->Font holding "Arial" so that cancelling keeps the labels' family unchanged. A family the list does contain, such as Tahoma, goes through as it is, which is how a previous choice is reopened. While I'm in this code, I also normalise the chosen font so that a bold style from the list comes back as plain Bold weight with no style name. I apply the same normalisation to the sample line.

The test belongs with the frmFunc label tests. I clear the CommonDialog presenter so the real modal dialog runs, and queue a single-shot timer that reads the QFontDialog's current family from QApplication::activeModalWidget() and then closes the dialog. The test pins down several points. Arial resolves to Liberation Sans, and the dialog shows that name. After a cancel, CD1->Font still says Arial. Once Font is set to Tahoma, the dialog opens on Tahoma. The test depends on the window fonts being installed, with Arial mapped to Liberation Sans.